The exchange test fixture still reaches into the connection dialog's link directly, as a public member, and puts the recording transport on it by hand. The link now belongs to the main window's session. The fixture should place that session on the recording transport as a freshly opened link. It should also let tests accept a login and drive a full connect-login-read sequence up to Ready. Without this the exchange tests cannot follow the session's states.

The fixture now treats `connection->link` as a plain member. In `create()` it sets the TCP transport and `LinkKind` on it directly. Now that the connection dialog no longer builds its own transports and the link lives behind the session, that field access is probably gone, and `link()` has to call the accessor instead. Writing `LinkKind` by hand also skips the session's state machine. The windows would never see a link open or close, and they now take their buttons and cover from the session's signals. So I route setup through `reopenSession` and `answerLogin`, the shared helpers the window fixture uses as well. A `reopen()` closes whatever was there and adopts the recording transport as TCP, which leaves the session in LoggingIn. An `acceptLogin()` feeds the echo and "Login ok", so the read chain starts. Calling `reopen()` from `create()` keeps first-time setup and per-test resets the same.

Many exchange tests need a form already filled from the device. So I add `readFrom`, which reopens the link, attaches the scripted device, and fills the login fields with "admin" and "secret". It then clicks OK and runs the device through the chain. It asserts the session reached `SessionState::Ready` and then clears the records, so each test sees only its own sends and boxes. The device has to attach after the reopen so it talks to the fresh link. The Ready check should fail loudly if the script leaves the chain short, for example a refused model or a missing reply.